The exact results' copy button in the analysis window puts the removable entries' "no" commands straight on the clipboard. It says nothing when entries built from an object group have no command, and it stays disabled if such entries are the only removable ones. The copy should go through the analysis window's own command handling, so the user learns what was left out.

Today the view's private CopyCommands joins results_->Removable.Commands with newlines and sets the QApplication clipboard itself. The button is enabled only while Commands is non-empty. The removable report can now also mark ZeroNumberedSkipped, and this view has no good way to tell the user about that. AnalysisWindow probably already has PutNoCommands, which takes a CopyNoResult, and that is the natural place for both the clipboard write and the notice. So I drop CopyCommands and the clipboard includes. I add a commandsCopied signal that carries the commands and the skipped flag. The view stays a display widget rather than a second clipboard writer.

There are two edge cases. With no results_ yet, nothing is emitted. With no commands but skipped entries, the button must stay enabled so the user can still get the explanation. The window connects the signal and forwards both values. A test should check that clicking emits the exact commands and flag, and that the button is enabled when only the flag is set.